The entity tests and the other database tests each build their own test database, connection pool and second attachment, and tear them down by hand. That is the same boilerplate in every file, and it is easy to get the order wrong. The entity tests also check their lists by filling a real string-grid widget, so they pull in GUI controls and need a GUI application to run. I want these data-layer tests to run without any GUI. They should check what a list hands to its grid: the captions and widths, and each page row's texts. Filling the widget should be covered by the controls' own tests.

Right now initTestCase creates a TTestDb, checks Ok() with its Error(), then creates a TConPool and opens it at the database's Location(). cleanupTestCase resets both. Peek attaches a fresh TFbConnection with TConPool::UserName and Password on every call. The data-head, schema and bills tests repeat the same pattern, and bills also keeps an FLook attachment of its own. To check the lists, everyListOpens and employeeList create a TStringGrid, call FillGrid, and read ColCount, RowCount, Cells, ColWidth and RowTexts. That is why the file includes ListGrid.h and StringGrid.h and uses QTEST_MAIN.

There are two problems. The database setup is copied into every file, with small differences in order and cleanup. The entity test also depends on a widget only to find out which texts the data source produces. I want one fixture that owns the test database, the pool and a second attachment. It should offer SetUp() returning a bool with Error() for the message, Pool(), Look() for the committed-only view, and TearDown(). Each test class holds it as a member. A shared base class would work against the QObject test classes, and a member composes more simply. The schema tests call SetUp and TearDown in init and cleanup, so the fixture must come up again cleanly after a teardown.

For the grid checks I read from the data source itself: GridColumns() for caption and width per visible column, and PageRows() for the visible texts per record. Once nothing in the file needs a widget, QTEST_GUILESS_MAIN is enough. I could have kept the grid and run the tests on an offscreen platform, but that still tests the widget and still links it in. FillGrid's own behaviour belongs with the controls' tests, and the data-head test's comment says as much.

The translation needs care in a few places. The grid had a header row, so grid row 1 is now rows[0], and the old RowCount of PageRecordCount + 1 becomes rows.size() == PageRecordCount. The old "first data cell not empty" check becomes rows.value(0).value(0), so a short page fails the assertion instead of crashing. In employeeList the old check for no records expected a grid with a single empty row. Now PageRows() should simply be empty, and the comment needs rewording to match. I also add a check that every row has exactly as many entries as there are columns, which the grid hid by its fixed ColCount.

Peek changes from a new attachment per call to the fixture's long-lived Look(). That only holds up if Look's reads see each new commit from the pool. The bills comment states that behaviour, but I still need to confirm how Look's transactions are started. In bills, MakeMasterRows used to run on the attachment before the pool opened. It now runs after SetUp, when both exist, which should not matter because the pool reads later. Every FPool-> becomes Db.Pool()., and every FPool.get() becomes &Db.Pool().

The tests should pin down the following. The caption count equals the expected column count, and each caption and width matches Columns. The page row count equals PageRecordCount. No row's second column is the administrator. The employee code names and numeric fallbacks come through in both rows. A filter that matches no record gives no rows at all. The save, delete and long-key tests should pass unchanged through the fixture's pool and Look.